After I decrypt a PGP message in the editor and then encrypt the text again, the recipient chooser opens empty. I have to find and tick every original recipient by hand. To answer someone else's signed message, I also have to add the sender myself. Encrypting decrypted text should start from the message it came from. The chooser should open with that message's recipients already selected, plus its signer when the signer is someone else. There should also be a menu command that encrypts straight back to those recipients.

Right now PgpEncrypt passes an empty recipient list to pgp().encryptText, and the library asks the user whom to encrypt to. The main form keeps nothing about a decryption. After mnuPgpDecryptClick puts the plaintext in Memo, who the message was addressed to and who signed it are both lost. The library side is gaining lastRecipients, lastMessageSigner, holdsSecretKey, preselectRecipients and encryptTextAs. The form needs somewhere to keep what they report. That is FDecrypted, a zv::DecryptedText, filled by RememberDecryption right after a successful decrypt.

I split the work. PgpEncryptTo holds the existing body and takes explicit recipients and a signer. The re-encrypt command, in its own file, can then call it with the stored recipients directly. When signer is empty, PgpEncryptTo keeps calling encryptText as before; otherwise it calls encryptTextAs so the original signing key is used. PgpEncrypt stays the chooser path. When encrypting while FDecrypted.active, it preselects the stored recipients. It adds the signer only if there is one, the user does not hold its secret key (!signerHeld), and it is not already in the list. A message I signed myself therefore does not add me as a "reply" target. Afterwards it calls preselectRecipients({}) whatever happened, so a later unrelated encrypt does not inherit the selection. I also add PgpFailed as a small wrapper around failed() so the re-encrypt code can report errors the same way.

Once encryption succeeds and Memo holds ciphertext again, nothing is left to answer to, so ForgetDecryption clears the state. It runs only after a non-empty result has been written. A cancelled or failed encrypt keeps it, and the user can retry. The PGP menu enables mnuPgpReencrypt through CanReencrypt, which probably depends on FDecrypted.active. I still need to check that ForgetDecryption is also called when a document is opened or replaced by other means.

Tests should check these cases: preselection happens only with encrypt set and an active decryption; the signer is appended only when it is not held and not a duplicate; the preselection is always reset; and the decryption state survives a failed or empty encrypt but is gone after a successful one.